When a multi-page capture keeps its pages as original images, it stops at the byte budget. Nine gray pages of the most pixels read only three, and then page 9 fails to read. Every page should be read and its barcodes returned. Pages beyond the budget should just not keep their image, and their message should say why.

Today a capture that keeps original images refuses a page that would pass the byte budget, which is kMaxCaptureBytes, 512 MiB. The refusal comes from the page's header and is reported as EC_IMAGE_READ_FAILED. In the hostile case of nine gray pages of the most pixels kept as original images, the expected message is "3 read; Failed to read page 9 of the TIFF image: with the pages before it". That is wrong for the user: the budget exists to limit what the results hold, not what is read.

The new rule keeps a page while it fits beside the pages kept before it. A page that does not fit is read alone, as the first page is, and is dropped once read. Its result is EC_OK and carries its barcodes, but no original-image item, and its message says so. Memory then stays bounded by the pages kept plus one page being read. In this case I expect code 0 and "9 read; The page was read, but its original image is not kept: with the images kept before it". The comment on the budget constant also needs rewriting to match. A test should pin that every page is read, that only the pages that fit keep an image, and that the expected message appears. Peak memory should stay within the budget, both for a template that keeps pages and one that does not.